The list-mode folder walk starts a fixed set of reader threads (up to four, half the cores) on every call, even a call on a single folder with no subfolders. Meanwhile the calling thread does no reading: it only waits to write the list. Small walks, which are the common case, therefore pay for threads they never use, and on big walks one thread sits idle. The calling thread should read folders too, and extra threads should start only when subfolders are actually waiting. The list, the left-out entries and their order must stay exactly what a walk on one thread gives.

Today `ListWalk::run` pushes the root job and then starts `clamp(cores / 2, 1, 4)` threads running `work()`. After that the calling thread becomes a pure writer. It walks a local `path` of nodes, pops ready segments, writes them, sets `m_wanted` when the next folder has not started, and otherwise waits on `m_writerCv`. Every walk spawns and joins these threads, including a walk of one flat folder, and the calling thread never reads anything itself.

I want the calling thread to be one of the readers. The thread budget stays the same in total, so helpers become `m_maxHelpers = clamp(cores / 2, 1, 4) - 1`. I move the writer's path into the member `m_path`, and I split the segment-writing loop out into `drain(lock)`. That function is entered and left with the lock held and gives it up only while it writes. The job-picking condition moves into `takeJob`, which both `work()` and the writer use, so the rule stays in one place. The rule is: take the earliest job, but when `m_waitingBytes` has reached `m_waitingLimit`, take only the node the writer wants. The run loop becomes: drain, stop if the path is empty or there is an error or a cancel, otherwise take a job and read it with `read(job, true)`, otherwise wait 10 ms and yield. I considered keeping the upfront threads and only letting the writer help, but that still pays the thread cost on every small walk, so helpers start lazily instead.

The lazy start happens in `subfolder()` under the mutex, right after a job is pushed. If no helper is idle (`m_idle` counts helpers blocked in `work()`), fewer than `m_maxHelpers` exist, and `m_stop` is not set, I start one. If thread creation throws, I cap `m_maxHelpers` at the current count, and the folder is simply left to the existing threads or the writer. Checking `m_stop` under the lock matters: `stopWorkers` sets it under the lock and then joins without it, so no helper can be added to `m_threads` once the joins begin. A walk of one folder never reaches `subfolder()`, so it starts no threads at all.

The writer reading a long folder creates a new problem. Its own lines would pile up until the folder ends, while everything behind it waits unwritten. To avoid that, `handOn` on the writer with `done` false calls `drain` directly, so the writer's folder is written as it is read whenever it is at the end of the path. `FolderRead` gets a `writer` flag so this applies only on the calling thread. `enumerateFolder` now calls `engineYield()` for the writer as well as for non-list walks; helpers still never touch the engine. The engine itself probably still needs a look to confirm it tolerates yields from inside a folder read.

Exceptions need care. If `write` throws inside `drain`, I relock before rethrowing so that callers holding a `unique_lock` stay consistent. If `read(job, true)` throws in `run`, the lock is already released, and the `StopWorkers` guard still joins the helpers after the run's lock is gone, because locals are destroyed in reverse order.

The existing test that expected at least two threads must now accept one, since the calling thread may read everything when helpers cannot keep up. The test should still pin down that the list and skipped entries match a single-threaded walk in content and order. The `addFiles` doc comment should state that the walk uses a few threads of its own, all ended on return. It would also be good to check that a flat one-folder walk starts no helper at all.